The quantum circuit's gate list, active-qubit flags and qubit count are plain public fields today. Any caller can push records, clear the list or flip activity flags without going through the gate methods, which makes the circuit's invariants impossible to guarantee. I want that state to be read-only from outside, reachable through `gates()`, `active_qubits()` and `total_qubits()`, with only the circuit's own code able to change it. The measure, reset and barrier tests, and the other gate tests, should keep checking the same behaviour through this read-only view.

Right now `QuantumCircuit` exposes `gates`, `active_qubits` and `total_qubits` as data members. The measure, reset and barrier tests read them directly. For example, they compare `handle->records` against `circuit.gates`, slice `circuit.gates.begin() + before` to find what `measure_active` appended, and check that `active_qubits` is still all zeros after measurements, resets and barriers. The measure helper `AppendMeasureRecord` also reads `circuit.total_qubits` for its bound check and pushes onto `circuit.gates` directly. Nothing stops outside code from doing the same.

I plan to turn the three members into accessors and route internal writes through a separate mutable accessor, `mutable_gates()`, that the gate-appending code uses. I considered making the fields private and befriending the test fixtures, but that keeps the tests reaching into internals and leaves the question of who may mutate the list unanswered. Having a named accessor for reads and another for writes makes each call site say which one it needs.

The accessor's return type matters for these tests. `GateRecordList appended(circuit.gates().begin() + before, circuit.gates().end())` takes iterators from two separate calls. That only works if `gates()` returns a reference to the same vector; a by-value return would pair iterators from two different temporaries. The same goes for `reset_list`'s check against `circuit.gates().begin() + 1`. The loop in the measure-all test that asserts `record.use_count() == 2` relies on this as well. If iterating `circuit.gates()` copied the vector, every shared pointer would carry an extra owner and the counts would come out wrong. So `gates()` has to return a const reference, and I'll keep it that way. `active_qubits()` is compared by value against vectors, and some tests index it with `[1]`, so it should also be a const reference to the vector.

Behaviour should not move at all. The measure bound stays `qubit > total_qubits() - 1 || classical_bit > total_qubits() - 1`, so `measure(2, 2)` on a three-qubit circuit is still accepted. The pairs `{3, 0}`, `{0, 3}` and `{UINT64_MAX, 0}` still throw "Invalid Parameter passed to the gate instruction." and leave the list at one record. `MeasureEach` just loops to `total_qubits()`. `reset` still returns null for out-of-range qubits, and `reset_list` still skips 5 and -1 while keeping 0 and 2 in order after the earlier 1. `BarrierNothingAppended` is untouched.

Every reader of these fields across the project has to move to the accessors. That includes the Toffoli-family tests and the one-qubit constant gate tests, which index `gates()[0]`, call `.back()` and even write to `gates()[0]->matrix(0, 0)`. That write goes through the shared record pointer, not the vector, so it still works through a const reference to the list. The measure implementation switches its push to `mutable_gates()`. Other implementation files that append records or set activity flags probably need the same treatment, and I still need to check each one.

For tests, the existing ones are the right pin once rewritten. They should show that handles share records with `gates()` and that measurements, resets and barriers leave `active_qubits()` unchanged. They should also show that the ownership counts prove no hidden copy is held, and that `active_qubits()` reads `{1, 0, 1, 1}` after `h`, `cx` and a body-only `AppendX`. That last check also confirms a record appended into a composite body still marks the qubit active.